MIDI sent to a DevKit virtual destination with a future time stamp does not reliably land in the right slice. The real-time side takes events out slice by slice, but events meant for later slices, or events that arrive out of time order, are not held back and sorted. Notes sent from another thread should land in the slice and at the sample offset their time stamp names. Notes sent "now" should act from the next slice. The real-time side must still never wait or allocate.

Today the buffer is a single fixed ring of kCapacity events. It has atomic fWrite and fRead positions, one writer (the MIDI delivery) and one reader (the real-time thread). The reader keeps only fSliceStart and fSliceFrames as its own state. Because the reader can only consume from the ring in arrival order, there is nowhere to park an event whose time falls in a later slice, and no way to order events by time. A note stamped well ahead of the current slice, followed by a "now" note, cannot come out in time order at its own offset.

I want the ring to stay exactly as it is, so the MIDI thread's side doesn't change. On the real-time side I add a fixed array of kPending (256) events that only the reader touches. At each Focus the reader drains whatever has arrived into that array, keeping it sorted by time. The sort must be stable so that same-time events, such as a note-off and note-on in one packet, keep their order. Each slice then takes events from the front that fall before the slice end, and the rest wait for later slices. Sorting into a small fixed array keeps the real-time side wait-free and allocation-free. When that list is full, new events are dropped and counted in fDropped, as the ring already does. A time of 0 means "as soon as possible" and should sort first and play at the slice's start. The test should send future notes plus one "now" note from another thread under ThreadSanitizer. It should then check that the future notes land at their exact sample offsets and that the "now" note lands at offset 0 of the running slice or the one after it.